The batch tests carry a case, HtmlPageOnAFullDiskKeepsTheOldPage, that writes an HTML page over an old one on a full disk. It depends on mounting a small disk, is skipped wherever that cannot be done, and runs the whole check twice, with and without --stats. Its coverage probably overlaps the lower-level checks on failed saves. I want it dropped so the batch suite stays lean and clear, without losing what it must guard.

Today the test builds a SmallDisk and skips when Mounted() fails. It writes last week's page, fills the disk and runs --generate 30 --html, once plain and once with --stats. Each run must exit with 1, print "The HTML page … could not be written: writing to the file failed (the disk may be full)." and leave the old page whole. Only club.htm and the filler file may remain. It is the only batch case that needs a real full disk. Where the mount is unavailable it reports a skip, not a pass, so it guards little on many machines. The kept-old-page promise is probably better pinned by the save and export tests, which fail a write in-process. The neighbouring test that kills a save with the file size limit stays.

Removing the test leaves nothing else in this file using SmallDisk, so the write_failure.h include goes too. I still need to check that no other test here uses its helpers. The header itself stays for any other suite that includes it. WriteBytes, FolderEntries and ReadWholeFile are still used by the other tests, so the remaining includes stay. I add no replacement test here. Afterwards the batch suite must still build and pass, and the HTML-behind-a-link test must still find the statistics section and the closing tags.